Windows in the game cannot be worked from the keyboard by Alt shortcuts. Buttons, check boxes and tabs have no underlined letter. Where a caption does carry one, nothing stops two controls in the same window from claiming the same letter. This hurts keyboard-only and screen-reader players most. I want every captioned control in every window, and in the message boxes the game shows over them, to have an Alt letter of its own, unique within its window. The captions' wording must stay as it is. Controls whose caption has no letter, such as a sign or a number, are exempt.

The accessibility test file already walks every window with showEveryWindow and runs per-window checks such as checkTab, checkEscape and checkNames. Nothing checks mnemonics, so a window can ship with buttons that have no Alt letter, or with two buttons on the same letter, and nobody notices. The fix itself belongs in the reach code. There, giveMnemonics will assign letters and mnemonicOf will read them. makeReachable calls giveMnemonics, and a message box calls it for itself. This file needs a checker that pins that behaviour down across every window.

I'm adding checkMnemonics. It gathers each QAbstractButton and each QTabBar tab whose window() is this window, so controls owned by child dialogs are not counted twice. It skips captions with no letter at all, which matches the documented exemption. It reports a caption with no mnemonic, and it uses a std::map from letter to owner to report a clash between two controls. I rely on mnemonicOf rather than re-parsing "&" here, so the test and the code agree on what "&&" means. The catch is that if mnemonicOf misparses, both sides share the mistake. Since mnemonicOf upper-cases the letter, "&a" and "&A" count as the same shortcut, which is correct. Tab names in the report are the tab text in «» quotes, because tabs have no object name.

Message boxes are built separately through makeMessageBox, so their OK buttons might not get letters even when the windows do. For each window I therefore build a sample box over it, with a Cyrillic title and text; only its buttons' captions are checked for letters. I give the box an object name derived from its parent so failures point somewhere useful, and check it the same way. Other tests that compared button text directly will now see "&" in captions. They probably need to compare the caption without the ampersand, which the accompanying test changes do with a caption helper.